Picture import still describes where a picture lands in editor grid terms: an anchor cell and an extent given as grid columns and rows, with channels and frames counted from 1 and the time rows above them. The project store now addresses cells by lamp and frame from zero, so the import should take the first lamp and frame to write and the zone's lamp and frame counts directly. It should refuse positions outside the zone, including negative ones and a zone with no lamps. The reported last frame and last channel should stay counted from 1 for the messages.

Today the request is built from grid coordinates. The test fixture turns a channel and frame counted from 1 into `anchor = {columnOfFrame(frame), rowOfChannel(channel)}`, and the zone size into an `extent` in the same grid units. Reads go through `project.cell(2, rowOfChannel(channel), columnOfFrame(frame))` and `frameTime(2, columnOfFrame(frame))`. That made sense while the store was laid out like the grid. The project is now moving to lamp and frame indexes with `kStoreLamps` and `kStoreFrames`, and the grid mapping is becoming an editor concern. So the importer, which only writes cells and hold times into a zone, should not have to know where headings or time rows sit.

I could keep the anchor and convert it inside the importer through the grid mapping. That would drag editor layout back into the model side, though. It would also keep meaningless cases alive, like "anchor on the time rows". Instead I give the request a first `lamp` and `frame` from zero, plus `zoneLamps` and `zoneFrames`. Callers that start from a cursor convert once, at the edge. Those callers, and the importer's own bounds logic, still need a look and need updating to match the new fields.

The refusals become simple range checks. A lamp of `zoneLamps` or a frame of `zoneFrames` is past the zone. A lamp or frame of -1 comes before the first. A zone of 0 lamps has no room. All of these should give `PictureProblem::NoRoom` and leave storage untouched, as the existing "change nothing" test already requires for the other problems.

Clipping keeps its meaning. Frames stop at `kCopyColumns` and channels at `kCopyRows` for one import. A zone declared larger than the store is held to the store. The outcome still reports `lastFrame` and `lastChannel` counted from 1, because the Chinese and English descriptions quote them to the user. The "what does not fit" case shows this. With lamp 2 and frame 7 in a 4 × 10 zone, `lastFrame` is still 10, `lastChannel` still 4, and the message text stays the same. Only the store check changes: the last written frame on lamp 2 is index 9, and lamp 4 has nothing.

The store-edge case gets sharper. Previously it set the anchor and extent by hand in store rows and columns. Now it is a request of `kStoreLamps + 50` by `kStoreFrames + 50`, starting at lamp `kStoreLamps - 1` and frame `kStoreFrames - 3`. With a 10 × 1 picture, it should write 3 frames and 1 channel. It should report `lastFrame == kStoreFrames` and `lastChannel == kStoreLamps`, and `lastNonZeroFrame` on the last lamp should be `kStoreFrames - 1`. That pins both the 1-based reporting and the 0-based store index at the very edge.

The rest of the tests carry over with every position shifted down by one. The still picture goes into lamp 1 at frame 4, with nothing at lamp 0, frame 3 or frame 7. GIF delays become hold times from frame 1 on, while frames 0 and 5 keep `kResetFrameTime`. A given hold sets frames 0 and 1, and frame 2 stays reset. Levels land at frames 0 to 4 of lamp 0. Transparent and interpolated cells are read from frame 0. I also rename the size table's `anchorChannel` to `firstLamp` so that no test speaks of anchors any more.